The RAR 2.0 decoder's main unpack loop is slower than it needs to be, both in LZ mode and in multimedia (audio) mode. Every symbol goes through the general bit reader and table decode via the decoder's fields, and every audio byte updates eleven error sums and the prediction state in place. Throughput on large archives, especially audio-compressed ones, suffers for it. I want the hot paths to decode noticeably faster while producing exactly the same output as now, byte for byte. That includes table switches, window wrap-around, flushes, refills and end-of-input handling.

Right now the loop in unpack runs its boundary checks only when pos passes quietEnd or the input passes quietIn. Between those points, though, each symbol still calls decodeSymbol and readBits, which probably keep their bit position in the inPos/inBit fields. In audio mode each byte also goes through predictAudio. That function builds a four-int vector of deltas, adds |e∓D| into eleven uint32 errorSums, and every 32 bytes picks the smallest sum to nudge one weight. So the per-byte cost includes eleven absolute values and eleven accumulations. Yet the result of all that work is consulted only once per 32 bytes of that channel.

My plan is to move the quiet stretch into two run functions, one for LZ and one for audio. Each keeps its state in locals: the bit position as a single bp = 8·inPos + inBit, the window position, and remaining. Each writes them back once when it returns and reports whether a table-switch symbol (269 in LZ, 256 in audio) was hit. The caller then calls readTables and zeroes quietEnd, just as the inline code does today. Reading bits is a big-endian four-byte load at bp>>3, shifted by bp&7. That load depends on the input buffer's zero tail keeping the fourth byte in bounds, which I still need to confirm against how inBuffer is allocated and refilled. Long codes that miss the quick table go to an out-of-line length search that returns the same (length<<9)|symbol shape. readBitsAt with n = 0 must return 0. The shift by 16 makes that hold, so I can drop the kLengthBits != 0 guards.

For audio, I'd rather not keep the vectorized running sums. Instead I record each byte's symbol, channelDelta and D1 in small per-channel ring arrays, and recompute all eleven sums at the end of the 32-byte stretch with 16-bit lanes. The bound works out: |e| ≤ 1024 and |D| ≤ 255, so a lane covers four bytes and the total over 32 stays within 16 unsigned bits. D2..D4 are differences of consecutive D1 values. That lets me fold the weights into coefficients (k0+k1, k2−k1, k3−k2, −k3, k4), recomputed only when a weight moves. The prediction then uses only the stored D1 history. The last three D1 values have to be copied to the front so the next stretch sees them. AudioChannel needs the new arrays and coefficients added, and whatever resets a channel has to initialise coefficients consistently from weights. The tie-break must stay exactly as before: the order is |e| first, then minus/plus per D, and a strictly smaller sum wins.

The audio run bounds its count by quietEnd − pos, by remaining + 1 (so the loop still decodes past zero the way the old code did), and by the input, at 15 bits per symbol, against a limit of (quietIn+1)·8. It returns early if the input is already past the limit or remaining is negative. The LZ run checks pos < quietEnd, bp against the limit, and left ≥ 0 before each symbol. It sets quietEnd to 0 when copyMatch wraps, so copyMatch now takes pos and returns the new position instead of going through decodePos.

copyMatch also gets a 16-byte chunk path for distance ≥ 16 and length > 16. The same increasing-order argument holds there: each chunk reads only bytes that are finished. Short lengths keep the paired overlapping copies.

Tests should compare output against the current decoder across several cases: LZ and multimedia archives, multi-channel audio with stretches that cross run boundaries and table switches, matches that wrap the window, distances between 8 and 16 with long lengths, and truncated input where remaining or the input end stops a run partway through.